When a log file has several columns that look like depths, loading stops and the message only says to mark the one depth curve with --depth. The usage text does not say what becomes of the other depth-like columns, or that --curves can leave one out. Users need both answers.

In LogCommand::DepthColumn the code counts depth curves with CurveUnitNormalizer::CountDepthCurves. If DepthCurveProblem returns a message, it shows that message and throws LoadProblem with "mark the one depth curve with --depth COL". Only after that does it look for the curve whose strType is "depth". So there are two ways out of an ambiguous file, choosing one with --depth or dropping the extra column through --curves, and the error names only the first. The usage text for --depth also says nothing about the other depth-like columns. I'll check that the --depth handling really turns them into ordinary curves typed by their names before I write that into the help.

I'll add the --curves hint to the same LoadProblem text rather than split the throw by case, because the one branch covers every problem DepthCurveProblem reports. That probably includes the case with no depth curve at all, where the hint matters less, so I'll word it as an extra option and not a diagnosis. A test should fix the exact LoadProblem text and the updated help for --depth.